Several source files, including the idle-port benchmark (`idle_port_bench`), do not match the project's clang-format style. Many lines run past the column limit. Short `if`/`else` chains put their bodies on the same line as the condition. Running the formatter over these files rewrites them, so anyone who formats a file they touch ends up with unrelated layout noise in their change. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

The benchmark compiles and works, but its layout does not match what clang-format produces under the project's settings. The `Resident_MB` return expression, the `Board` constructor's initializer list, the `mkdtemp` template path, the image-fill loop, and several `printf`/`fprintf` calls all go past the column limit. The limit appears to be about 100 columns, judging by where the wrapped lines end. Conditional chains such as the byte dispatch in `Board::Run` and the argument parsing in `main` are written as single-line `if (...) x; else if (...) y;`. The style forbids that, so every run of the formatter moves those bodies onto their own lines. The test and bench files changing alongside have the same problems: over-long calls, one-line loops, and a misaligned trailing comment. The whole set should be cleaned up together.

I'll take the formatter's output as it comes rather than hand-tune the layout. The goal is that running the formatter again changes nothing, and any manual adjustment would just be undone next time. So long expressions break after the operator or argument where clang-format chooses. Short `if` bodies go on their own lines. The one-line `Start()` function becomes a three-line body, and the long `waitpid` condition wraps with `result = 1` indented under it.

The one spot that looks odd afterwards is in `main`: the two do-nothing branches for `--state both` and `--rate both`. Their empty `{}` becomes `{` at the end of the line and `} else if` on the next. I considered two alternatives. One is rewriting those branches, for example into a comment or a combined condition. That would no longer be purely mechanical, and it would risk changing which arguments reach the `Usage()` fallback. The other is `// clang-format off` around the chain. I'm keeping that escape hatch for the hex-reader case table, whose hand alignment actually helps readability. The argument chain gains nothing from hand alignment, so it doesn't earn the exemption.

Since this is meant to be a no-op, the main thing to check is that no control flow moves. In the reformatted `else if` chains each condition must keep exactly one body statement, and the empty-brace branches must still swallow their case rather than fall through to `Usage()`. The `--seconds` and `--every` branches still call `atoi` on `v`. The byte dispatch still sets `need_` for `'f'` and `'l'` and `logging_` for `'r'`. Format strings are not split by the formatter, so the printed text stays byte-for-byte the same. The usage message keeps its two literal pieces and only moves onto fresh indented lines.

Beyond this file, the same treatment goes to the AVR end-to-end test, the link benchmark, and the hex-reader tests. That covers the `Boardsim_Process::Start` argument list, the long `printf` and usage strings, the `held` control array, and the `std::equal` assertion. The hex-reader `cases` table gets wrapped in `// clang-format off` and `// clang-format on` so its one-case-per-entry layout survives. Any other file the formatter would touch probably needs the same pass so the tree is consistent, and I still need to look for those.

No new behaviour needs a test. What needs pinning down is that nothing changed and the layout is stable. The existing test suites should pass unchanged. The benchmark's usage message, argument handling, and printed summary should stay identical, including rejection of an unknown `--state` value and acceptance of `both`. Running clang-format in check mode over the touched files should report no differences. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back.